The virtual tree has no way to edit a node's text in place. Its cancel and end-edit hooks do nothing, so the string tree cannot let a user type a new caption, commit it with Enter or drop it with Escape. The draw tree also has no events through which its user can paint nodes and report their widths. Users of the tree need to be able to start an edit on a node and column, supply their own editor, and hear when an edit is committed or cancelled. This is basic behaviour expected of a tree control.

Today TBaseVirtualTree has only the edges of editing. DoCanEdit asks whether a node may be edited, DoCancelEdit is an empty body, and DoEndEdit just returns true. There is a tsEditing state to test against, but nothing creates an editor, places it, shows it or hands back its text. A descendant like the string tree therefore has nothing to plug a single-line edit into. The draw tree has nothing either: there is no event type for painting a node from a TVTPaintInfo, and none for reporting a node's width on a measuring canvas.

The gap is an abstraction between the tree and whatever control does the typing. I am defining an IVTEditLink interface with seven operations. PrepareEdit makes the editor for a node and column and may refuse. GetBounds and SetBounds place it. BeginEdit shows and focuses it. EndEdit and CancelEdit finish it, and EndEdit can return false to keep the edit running. ProcessMessage forwards messages to it. The tree gets the link from a factory event, OnCreateEditor, which fills a std::unique_ptr. The factory goes through a virtual DoCreateEditor so descendants can supply a default editor. When nobody supplies one, the base raises instead of silently not editing. I prefer this to hard-wiring an edit control into the base tree, which keeps the tree free of a dependency on the new TCustomEdit.

Ownership needs care. The editor usually ends the edit from inside its own key handling: Enter commits and Escape cancels. If the tree destroyed the link at that moment, it would free the object whose method is still on the stack. So besides FEditLink I keep FEndedEditLink, which holds the last finished link until the next edit starts or the tree goes away. Both members sit after FNodePool. Members are destroyed in reverse order, so the links go before the pool, which matters because a link may still refer to a node. DoEdited and DoEditCancelled fire OnEdited and OnEditCancelled. FEditColumn records the column being edited.

The public surface follows the same calls: EditNode, EndEditNode, CancelEditNode, IsEditing and UpdateEditBounds. EditNode makes the node the focused one and reports whether an edit is actually under way afterwards, since PrepareEdit can refuse. CancelEditNode has to succeed when no edit is running. UpdateEditBounds covers the focused node's text, or the whole row for a multi-line node, and probably needs calling again after scrolling or resizing.

Other needs come with this work. A descendant's options class cannot be chosen from the base constructor, because the virtual GetOptionsClass call does not reach the descendant there. So UseOptionsClass lets the descendant's constructor swap in its own options object and Assign the existing settings across. UserDataCapacity is a hook for descendants whose per-node record is larger than the NodeDataSize they publish, so enough bytes get reserved. StructureVersion is a counter that changes on expansion, visibility or structural changes. It is probably meant for callers that cache row layout, such as incremental search or the edit bounds. I still need to check that every expand, collapse, visibility and add or delete path bumps it.

Tests, driven through key messages on a string tree with a fixed-metrics font, should cover six behaviours. Typing and Enter must call OnNewText with the new text and fire OnEdited. Escape must leave the text alone and fire OnEditCancelled. Ending from inside the editor's own key handler must not touch freed memory. An EndEdit that returns false must leave IsEditing true. EditNode must focus the node and return false when PrepareEdit refuses. The draw tree's paint and width events must be consulted when nodes are painted and measured.